Importing run files from a medium other than a fixed disk (such as a USB stick or CD) causes three problems. When a file is refused, cancelled or fails, its copy stays behind in the data folder. Importing the same file again makes yet another copy instead of noticing that it is already a test. When the test database cannot be changed, for example because the disk is full, a message appears for every chosen file. The data folder should hold only copies that became tests, and such a failure should end the import with one message.

Today `ImportRunFile` returns nothing, so `ImportRunFiles` goes on to every selected path whatever happens. `CopyToDataFolder(path, copyNumber)` only hands back the chosen path, its copy, or an empty string when it could not be copied. Nothing remembers that a copy, or a numbered folder made for it, was created, so neither can be cleaned up. `ShowDatabaseError` shows only "Database error: " plus the driver text. I want `ImportRunFile` to return a result: done, skipped (the import goes on) or stopped (the loop breaks). I also want to move the existing steps into `CatalogueRunFile`, which works on whichever file gets catalogued. That way the caller can remove the copy through `RemoveDataCopy` unless the result is done. For this, `CopyToDataFolder` has to report the numbered folder it made. The copy goes together with its first backup, and the folder goes only if it is then empty. Database errors should go through `TestDbChangeErrorText` with the path, as the app-level import now does.

Before copying, `IsCataloguedInDataFolder` looks for a test row whose name sits under the data folder or one of its six-digit numbered folders. It only counts a row if the file there holds the same bytes. Because that file may have been rewritten after its first open, the check also compares against its first backup, which needs `CDRK::BackupPathOf` made public. The check compares sizes first, so only files of matching size are read in full. Tests should pin down four things. A cancelled import leaves no copy, backup or new folder behind. A second import of the same bytes is recognised. A file with the same name but different bytes still gets its own copy. A database that cannot be changed stops the import after a single message.